When a sheet holds a formula longer than office suites accept, the exported xlsx file is refused outright when opened, so one oversized cell makes the whole workbook unreadable. Such a formula should be saved into the file as plain text, exactly as it was typed, the way formulas that office suites cannot read already are, so that the file still opens and nothing typed is lost. The tests should also pin this down, and the CSV reader tests need a clearer case name plus a check that a single-column file with a quoted comma stays one column.

Today the xlsx writer takes `sheet.OfficeFormula(cell)` for every formula cell and hands any non-empty result to libxlsxwriter as a formula, with the last value alongside. Nothing checks its length. Excel caps a formula at 8192 characters and an office suite refuses a file holding a longer one, so a single long formula spoils the whole file. The writer already has a fallback for formulas it cannot translate: it writes `sheet.Input(cell)` as a string. The natural fix is to reuse that path by clearing the formula when `formula.size() + 1` exceeds the limit. The +1 probably leaves room for the leading '=' or a terminator. I keep the limit as a named constant beside `kMaxXlsxPointSize`. I prefer this to truncating or splitting the formula, because either would silently change what the cell computes. Text as typed loses nothing, and a round trip brings the formula back.

For the test I need a formula well past the limit under any reasonable counting. A helper that builds "=1" followed by 4100 repetitions of "+1" gives about 8200 characters, over 8192 whether or not the '=' is counted, and still cheap to build. I add it to `FillDocument` as G1, so the existing office-reader test covers it. Since the cell is then text, the reader should report a value for G1 equal to the whole input in quotes, with no formula. The other expectations in that test still show that ordinary formulas come through as formulas. The store's round trip probably picks G1 up as well through the same fill, and it should keep the input unchanged.

One mechanical snag comes from the new expectation. It is built by concatenating a `std::string`, while the rest of the initializer list is string literals, so the brace list no longer deduces one element type for `IsSupersetOf`. Spelling it as `std::vector<std::string>{...}` settles that without touching the other entries.

While I am in the tests, the CSV case called "no separator" feeds "x,y", which does contain a separator, so I rename it "only commas". What the name promised deserves its own case: a file of one column, "x" and then a quoted "y,z", should read as A1 "x" and A2 "y,z". That pins down that a comma inside quotes neither counts toward choosing the separator nor splits the cell. Separately, the store's colour parsing gets shorter through `std::from_chars` with base 16, and it should still reject anything that is not seven characters of the form "#RRGGBB".